The Smart AI prediction line in the what-if SVG plot jumps back and forth. Each check's prediction lands on one of only a few values, so the step line looks noisy and hard to read. The plot should show one steady, readable line per discharge, and its legend should say what the line now shows.

Today whatIfSvg draws each discharge episode as a step line. It holds each prediction until a later check changes it, and it emits two points at every change. The battery level moves in whole-percent steps, so the ten-minute rate, and with it the predicted minutes, flips between a few values. The result is a saw-tooth. Dropping repeated values does not help, because the values really do alternate. I'll replace the step line with a running mean over the last ten minutes, using a sliding window with a sum and a start index. I'll emit at most one point per pixel column to keep the SVG small, and skip any episode that yields fewer than two points. The legend swatch changes from a step path to a plain line, and its text will say "10-min average". The stroke gets slightly wider.

In the test I'll attach real episodes from dischargeEpisodes and feed predictions that jump, 169 then 40 then 169. The test should pin down that exactly one purple polyline comes out for the single discharge. The existing checks on the escaped name and the ticks stay as they are.